The system manager tests are laid out differently from the rest of the test suite. Blank lines separate the local includes from the system includes, and further blank lines sit between the helper classes. The image-file lookup checks also live in a test of their own, even though they exercise the same manager object that the registry test already builds. I want this file brought in line with the other test files, which are being tidied the same way. The registry checks and the image-file lookup checks should form one test whose name says it covers both. Every existing expectation should stay exactly as it is.

Right now the file has separate tests for the system manager's registries and its image-file lookup. TranslatorAndPrototypeRegistriesKeepOwnCopies builds an MSystemManager named m. It checks the translator lookups, registered copies and reference counts, and finally that CreateObject("MFileShaderNode") gives an object whose Fname is "default.tga". FindImageFileIgnoresCaseAndTriesPlacesInOrder then builds a second, fresh MSystemManager. It makes two TempDirs called first and second, writes Wall.TGA, wall.tga, Extra.jpg and a decoy folder named folder.tga, and adds both directories to the image search paths, the second one with a trailing slash. It then checks FindImageFile and GetRelativeImageFilename against those files.

The other test files are getting the same treatment at the same time. Related tests are folded into one, each test name grows to describe everything it checks, and the blank lines after the local includes and between helpers are dropped. This file should match, so I fold the image-lookup body into the registry test. I rename the test to RegistriesKeepOwnCopiesAndImageFilesAreFoundInAnyCase and add a short comment at the join that keeps the old test's meaning: files are found in any case, and the places are tried in order.

When I merge, I reuse the existing m rather than building a second manager. That is the point of the fold, but it means the image lookups now run on a manager that already holds translators and prototypes. I still need to look at the earlier part of the test to confirm that nothing there adds image search paths or otherwise touches them. If something did, the "tries places in order" expectation would read a different list and could pass or fail for the wrong reason. I also drop the line that declared the second MSystemManager, because declaring m twice in one scope would not compile.

Names are the other thing to watch. I rename the temp directories from first and second to dirA and dirB, including the later use inside the outside-paths loop, second.Path().string() + "x/a.tga". The words first and second read oddly in a longer body, and they could be mistaken for pair members. I also need to check the earlier half of the test for any wall, wall2, extra, upper or backslashed that would clash with the names the lookup section declares. The TempDir objects now live until the end of the longer test, which is harmless because nothing after them depends on those directories being gone.

I leave alone the rest of the expectations: the relative-filename checks, the backslashed and upper-case inputs, and the loop asserting that paths outside the search list give an empty string. The decoy entry, a folder named folder.tga under "textures" in dirA, still guards against a directory being taken for an image file. Apart from the directory names, none of these values change.

No new behaviour needs a test here. The test itself has to keep pinning down what both halves pinned before, namely that registries hold their own copies and that image lookup ignores case and tries the search paths in order. After the merge I want the combined test to still show that case-insensitive match, the full-path passthrough, and the empty result for outside paths, with the suite otherwise unchanged.